The error-description switch and the nested ternary that builds the parse-error message in the XML parsing code are laid out differently from the rest of the project's formatting. Each short case sits on two lines, and the ternary is crammed onto one long line. The code should be reformatted to the project's house style so it reads consistently and the formatter stops flagging it. Behaviour and message text must not change.

Right now `describe` maps HRESULT values such as MX_E_INPUTEND, WC_E_SYNTAX and E_OUTOFMEMORY to message strings, with each case label and its return on separate lines. The E_NOTIMPL case carries a trailing comment explaining Wine's XmlLite behaviour. In `xml_parse`, the `snprintf` into `err->what` picks among `stopped`, `describe(hr, ...)` and "no element found" through a chained ternary written on one line. None of this is wrong. It just doesn't match the layout the formatter wants, which is probably allowing short case labels on a single line and breaking and aligning chained conditionals.

I'm going to bring these spots in line with that style rather than hand-tune them another way, so the formatter's output and the source agree. The simple cases collapse to one line each. The E_NOTIMPL case keeps its return on a separate line because the comment follows the label. The ternary gets split so each condition and its result line up, which makes the precedence (stopped first, then FAILED(hr), then the fallback) easy to see. That order and every string stay exactly as they are, and so do the `(unsigned long)` casts on the E_ constants.

Since this is layout only, there is nothing new to test. Existing checks that the error message for a truncated document, a mismatched tag or an empty input comes out as before should still pass unchanged. Whether the formatter config itself needs adjusting to keep this stable is worth a look.